Vellumin cannot open or save documents yet. Save Canvas writes nothing, so the "Save changes?" prompt before New or Exit can throw away work even when the user chose to save. A file named on the command line is not opened: it only shows "Sorry, Vellumin was unable to load the .art file" and starts a blank canvas. The File menu needs working Open, Open Recent, Save and Save As. A failed save must be reported and must leave the document untouched. Saving over a file that someone else changed since we opened it should ask first. Recent files should be remembered so the menu can show them.

Right now `saveDocument` calls `finishInteraction`, ignores the path and returns false. Its comment says writing arrives with the document file format. `askSaveChanges` ignores that result and returns ANSWER_YES, so New, Open or Exit would go on as if the work were safe. The command-line path in `Shell::startUp` shows the "unable to load" warning and falls back to `newDocument`. To fix this I'm moving file I/O into its own source file, with a real `saveDocument` and a new `openDocument`, plus File-menu commands for Open, Open Recent (entries 0 to 4), Save and Save As. I'm also adding `addRecentFile`, which keeps at most five paths with no repeats and the newest first. A `recentFilesChanged` flag in InterfaceState tells the shell to refresh the captions.

`newDocument` can't be reused for an open that fails, because it asks about unsaved changes again. So I'm splitting the canvas reset into `startEmptyCanvas`, which New and failed opens both call. `openDocument` does not prompt; the commands do that before calling it. `finishOpen` can then set the title and file name and add the recent entry. `applyArtHeader` applies whatever the file header carries, and it needs only a forward declaration of ArtHeader here. I'm storing `documentFormat_` so the format a blob was read in (0 or 1) stays visible, while saves always write format 0. `askSaveChanges` has to return ANSWER_OTHER when the save fails. The shell must register the document commands, giving them a close callback for Exit, and call `openDocument(argv[1])`.

Before writing, save compares the file's current time with `fileTime_` and asks before overwriting a file someone else changed. Tests should check these cases:
- An unreadable path leaves an empty canvas with its first layer and returns false.
- A failed save reports the error, keeps the document and its dirty state, and makes `askSaveChanges` abort.
- The recent list stays capped at five with no duplicates, and re-adding a path moves it to the front.
- Reading a format-1 file sets `documentFormat()` to 1, and saving it writes format 0.